When a family record contributes entries to the all-places and all-dates indexes, it first copies every event it will look at into a fresh temporary list. The list holds the sorted family events and then, if LDS data is enabled for the file, the spouse sealings. That list is built once per family per index kind and then thrown away. With large files this allocation and copying is pure overhead. The index entries and their order, with sealings last, should stay exactly as they are, without building the intermediate collection.

Right now the helper IndexedEvents in the anonymous namespace builds a QList of CGedEventStructure pointers. First it appends every entry of pFam->SortedEvents(). Then, only when GedRecLdsEnabled(pFam->Ged()) holds, it appends each entry of SortedLdsSpouseSealings(). It returns that list. CollectStringIndexEntries for INDEXENTRY_ALLPLACES and CollectDateIndexEntries for INDEXENTRY_ALLDATES each loop over the result. So every family that reaches those branches allocates a list just to walk two sequences one after the other. The sorted sequences are presumably already materialised by their own accessors, which makes the extra copy redundant.

I'll turn the helper into a function template that takes a visitor and calls it on each element of the two sequences in the same order and under the same LDS condition. I could have returned some kind of concatenating range or iterator pair instead. That would need a custom iterator type that spans two container types, which is far more machinery than two call sites justify. I could also have inlined the two loops at each call site, but that duplicates the "sealings last, only when LDS is enabled" rule, and the point of the helper was to keep that rule in one place. A template visitor keeps the rule centralised, and the lambda is inlined.

At the call sites, the loop bodies become lambdas capturing by reference. Each `continue` must become `return`, since returning from the lambda skips to the next element just as `continue` did. The bodies never break out early, so I don't need a way for the visitor to stop the iteration. Since the lambda captures by reference, `this`, keys, names, sortKeys, targets and ePlaceCase stay reachable. Pointers from SortedEvents() and SortedLdsSpouseSealings() are passed straight to the visitor. The visitor parameter is typed as CGedEventStructure const*, so the implicit upcast from the family-event and LDS types still applies, as it did when appending to the list. The comment above the helper needs rewording to say it visits rather than returns.

Tests should pin down the unchanged output. For a family with several dated and placed events plus sealings, with LDS enabled, the all-dates and all-places index entries should come out in the same order as before, sealings last. With LDS disabled, the sealings should be absent. Events lacking a place or date, or with an empty noun, should still be skipped without ending processing of the later events.